The generated content has no bug hole models. The dynamic bug hole, the two cages, the training hole and the queen's hole find nothing under the file names the game loads. They are needed so missions can raise holes, play their open and close animations, and puff smoke at their mouths.

The models header currently declares the hopper and shockwave ring, but no bug hole. The play objects list already carries "bugholeexplode2.pow" as a one-shot, with no hole to go with it. The game wants a dynamic hole under its own .pow name, and four more loaded as packed objects. I am declaring one builder that takes a name and an id, because all five share a shape. That shape is a mound rising in "bugholeopen", which runs 28 s of model time with the bugs bursting out at 26 s, and sinking in "close". It also has the smoke locators "d1" to "d3". I am not writing five separate builders.

The dynamic hole gets a fixed id, VNMODELS_BUGHOLE_ID, and the cages count on from it. I should check that 138 and the four ids after it don't collide with other models. The shockwave uses 137. The content step has to write the cage list as PDOs only, under their returned file names. The dynamic hole goes out through the play objects list. The unit attribute row for the bug hole type probably needs its update flag and body stats too. A test should pin down the file names, the distinct ids and the animation lengths.